The command line can only read values and print them in a display mode, or give them to the window. Users also want to choose exact output forms with --format, such as c, c-float or json, and to read values in another byte order with --order. They want to give fixed-point numbers with --q (for example 16.16 or u8.24) and to decode values with a layout file, an SVD register or ad-hoc --field ranges. They want to list an SVD file's registers with --list. Each wrong use should be refused with one clear reason.

Today the parser turns arguments into a CommandLine with an action, a json flag, a display mode and the values in the order given. Its tests check that a bad line is refused with exactly one reason, which Refuse wraps as "bitlens: reason" followed by the hint to read the help, and that no values come back with a refusal. None of the new options exist yet, so the parser has no field that could hold a format list, a byte order, a fixed-point format or a layout.

I plan to add these as optional or empty-by-default members of CommandLine. A plain run then stays exactly as it is, and the window and the printer can each check for what they need. The formats come from a comma-separated list whose names are trimmed, so "c, c-float,json" reads as three formats in that order. Giving --format implies printing on its own line, just as --json does. Giving both is refused, because each one chooses the output. For unknown format or byte-order names, I'll build the message from the tables of known names with an "a, b and c" joiner. That keeps the message in step with the tables, and an empty format name is reported as "" rather than passing silently.

--q changes how a plain decimal is read and nothing else. "1.5f", "0x10" and "1e0" keep their usual meanings, so the fixed-point reading applies only to the plain decimal form. When a decimal falls between two steps, it rounds to the nearer one with ties to even, and a note on the line says what the value became. That is why the note is a separate field from the refusal message. Values outside the range are refused with the exact bounds of the format. The format name must be M.N or uM.N with M+N=32, and a signed format needs M of at least 1, which rules out 0.32. Upper-case U is accepted. "-q" is a two-character single-dash option, and the present check that allows one-dash long options requires at least three characters. That bound has to drop to two, or "-q" would be taken as something else.

--order is applied after reading, whatever form the value came in, and for the window's value too, so everything after the parser sees the bytes already reordered. I'm keeping this in the parser rather than in each consumer because the parser is the one place both programs share. The layout logic goes in one loader. It refuses --layout together with --svd, --register or --list without --svd, and --svd without either of them. It adds --field ranges to a loaded layout, or builds a layout from the fields alone, keeping them highest first. Reversed ranges and overlapping fields are refused.

A file that cannot be opened, or a register name that does not exist, is the file's own problem. There the reader's message already says where the trouble is, so the refusal should drop the help hint. That needs a second refusal helper. For the window without a value, an SVD register's reset value becomes the value. --list becomes an Output action.

The tests should pin each refusal text exactly, since messages are part of the interface. They should also check the values read under --q and --order together, with the rounding notes, and that --format keeps the chosen order without setting json. Loading needs its own checks: a layout file's field names and their order, an SVD register named in any case, and the reset value taken over when no value is given. They should also cover --order applied to an SVD register's given value, the first line of --list, and an unknown register refused with its closest names and no help hint.